The conversion report tells a user what a target format will lose, but it says nothing about the bits of a program's or combi's record that hold no value. The image formats now write those bits back, while the other formats cannot, so those formats lose them without the report saying so. The report should name them as dropped, for programs and for combis, whenever they do not survive the round trip. The report also keeps its own per-format arithmetic for slots, groups and memory images. That arithmetic should follow what each format says it writes, so it cannot drift from the writers.

Today `reportConversion` switches on `format.family` to work out the first program, program and combi counts, slots, filled and blank slots. It calls `imageSelection` for images and `select2V` with `k2VBankPrograms` for 2.V banks, and takes the bank's own counts for Corvel. Elsewhere the same family test decides whether one group is compared (`Bank2V`), whether the model check in `checkReadingBack` applies (`Image`), whether the bank is re-read in the written layout, and how many combis `compareBank` treats as written. That knowledge belongs to each format's output. I want to ask the output directly: `groups == 1`, `memoryImage`, and `use(bank, first, last)`, which gives a `SlotUse` to copy field by field into the report. After that this file no longer needs `bank_2v.h`.

The actual gap is the spare bits. A `PpgProgram` carries `spareBits` and a `PpgCombi` carries `spare`. The test helper's canonical image now keeps programs and combis bit for bit and only clears the bytes between and after them. So an image format brings these bits back, and 2.V or Corvel output probably does not. Neither `compareProgram` nor `compareBank` looks at them, so the loss is silent.

My approach is to count them where the other losses are counted. In `compareProgram` I add one to a new `spareBits` field of `Losses` when the written and re-read program's spare bits differ. `describeLosses` then reports it as "the unused bits of the records" through the same `add` wording as the other program losses. In `compareBank` I count kept combis whose `spare` differs and push "the unused bits of the records of" plus the combi count. Combis that are not kept at all are already reported as lost, so they must not be counted again. The loop only checks spare bits past the point where a combi is known to have been read back.

`compareBank` currently receives `r.combis` for images and `back.combiCount` otherwise. I want to pass `r.combis` for every format, now that the output's `use` says how many combis it writes. For Corvel, `kept` is `min(writtenCombis, back.combiCount)`. That matches the old result unless the read-back holds more combis than the bank. For 2.V the result depends on what `use` reports for combis, presumably none, and that needs a look. `checkReadingBack` and the re-read branch take `r.slots` in place of the local `fileSlots`. In `reportText` I replace the hand-made ", … and …" join with `listed` from `library/text.h` over the subspan past the names entry. I still need to confirm that `listed` produces the same separators, or the report sentences will change.

Edge cases. A bank whose records hold no spare bits should report nothing new for any format, because the comparison is on the values. A program written into a 2.V bank with `oneGroup` still has its spare bits compared, and that is right, since the whole record's spare bits go through the write and read. The Corvel path now reads `first` from `use` too. Previously it was left at its default, so `use` should give the same default there.

Tests should pin down several things. Images with set spare bits come back with no mention of unused bits, and the same bank written as a 2.V bank or Corvel file has a dropped entry containing "the unused bits of the records". Combis with set spare bits are named by count. The slot, filled and blank numbers for each family are unchanged from the old switch. A `drops` helper that searches `r.dropped` for a phrase keeps these checks short.